Users who give licenses renewal dates have no way to get those dates into their calendar app. They want to export the renewals as a calendar file, with reminders at their chosen reminder days ahead, so subscriptions don't lapse unnoticed. No keys or notes should leave the vault, and if no license has a renewal date, the user should be told so.

Today the transfer class in this header offers a plain export gated by exportAuthorized and a backup gated by backupAuthorized. Both go through the owner's authentication, because the file carries keys. A renewals calendar carries no keys and no notes, so asking for authentication before it would be friction with no purpose. I want a separate request step, requestRenewalsExport. It emits renewalsExportAllowed straight away when at least one record has a renewal date. Otherwise it reports "No Renewal Dates" and no file picker opens. After that, exportRenewalsTo writes the file. The header also exposes the .ics and all-files name filters as a constant property for the QML dialog, in the same way as the backup and import filters.

In the implementation, both calls do nothing while the vault is locked or busy. The copies are stripped of key and notes before they go to the background writer. The file is written atomically with 0600 permissions. Tests should pin down the following:
- only dated records appear, with no key or note text in the file;
- the alarm trigger follows the reminder days, and there is no alarm at zero;
- the file has owner-only permissions and the singular/plural message is right;
- nothing is written while the vault is locked.

The settings page needs a new exportRenewalsButton that waits for the unlock like the other data actions.